Restoring an area size from a damaged settings store can break the area window. A width or height near the int limits overflows when the border and head are added, and a huge value asks X for a window larger than it can hold. Such sizes should give a usable window.

Today TFrmArea::SetSize passes AWidth + 2 * kAreaBorder and AHeight + HeadHeight() + 2 * kAreaBorder straight to ResizeWindow in int arithmetic. With INT_MAX the sum overflows before ResizeWindow ever sees it, so no limit inside ResizeWindow can fix it. Even without overflow, X stores a window's size in 16 bits, so anything over 32767 is out of range. I will do the sums in long long and cap each window dimension at 32767 before narrowing back to int. I will cap only the upper end. Small and negative values probably already reach ResizeWindow's existing minimum: the earlier test already expects a 2x2 area, and INT_MIN should land there too once the sum no longer overflows. The SizeNo handling stays as it is.

The test should call SetSize(INT_MAX, INT_MIN, 0). It should expect the area width to be 32767 minus the frame overhead, 12 in the test, and the height to be 2. That pins down both the overflow case and the cap.